The swipe viewer window discards stale background results (swipe lookups, picture loads, day reads) with its own hand-kept request counters. Each caller repeats the same bump-and-compare rule, so it is easy to get one wrong and show an old picture or day list over a newer one. The window also holds a parameter file path that it only passes along. It should use the project's shared way of keeping only the newest request, and stop carrying that path.

Right now the window keeps three quint64 counters, m_swipeRequest, m_pictureRequest and m_dayRequest. The comment says a result is used only when it answers the newest request. showFirstPicture takes a raw quint64 request number for the same check. That rule is repeated at every call site in the implementation file, and nothing ties a number to the counter it came from. I want to replace the three counters with three LatestRequest members, m_swipeLookup, m_pictureLoad and m_dayRead, from core/platform/latest_request.h. showFirstPicture will then take a LatestRequest::Ticket for the picture, plus the path and the fitted photo, which I rename from picture to fitted so the names don't clash. A ticket is harder to mix up than a bare integer, and the "is this still the newest" test lives in one place. I still need to check exactly what that class offers before I rewrite the call sites in the source file.

Separately, setParameterFile and m_parameterFile go away. The comment says the path names the site on the evidence sheet. Report jobs now seem to carry protectedPlaces instead of protectedFolders, so the window probably no longer needs the path itself. Every caller of setParameterFile, and whatever built the evidence sheet from m_parameterFile, must change with it. Tests should pin the ordering: a slow picture load or day read that finishes after a newer one has started is dropped. Switching swipes quickly must leave the newest swipe's first picture shown.